The status endpoint reports the serial line settings only as raw settings texts, so scripts must parse the baud rate, parity and data bits themselves. It also never says where the HTTP interface actually listens, which matters when `--api` asks for port 0. The faults endpoint cannot set the per-rule on/off flags: every PUT of rules turns them all back on, so what GET returns cannot be sent back as-is. Status should give the line as numbers plus a parity word, keep the old texts for existing scripts, and report the listen address. The faults PUT should accept `rule_enabled`.

Today `TSessionApi::Status` builds the "line" object by copying `line.Baud`, `line.Parity`, `line.DataBits` and `line.StopBits` straight from the settings as strings. A client has to know how the settings file spells these. I want baud and data bits as JSON numbers and parity as one fixed word. The parsers in comm/port_operations.h already turn these texts into values for opening the port, so I'll reuse `ParseBaud`, `ParseParity` and `ParseDataBits` rather than write a second interpretation that could drift.

Parity comes back as a `TParity`. A small local helper maps `ptEven` to "EVEN", `ptOdd` to "ODD" and everything else to "NONE", the words the settings file and the communication dialog use. Stop bits stay text because the value may not be a whole number. I'm changing the type of existing fields, so scripts that read "baud" as a string would break. For them I'll add `baud_text`, `parity_text` and `databits_text` carrying the old texts, marked deprecated in a comment.

Status also gains `api_address` from `session_.ApiAddress()`. Its value must be the address actually bound, so that port 0 resolves to the real port. I still need to confirm that the session records it after listening rather than echoing the argument.

In `SetFaults`, a new `Rules` list resets `RuleEnabled` to all true. I'll keep that reset, then apply `config.RuleEnabled` after it when it is given. Its length must equal `s.Rules.size()`, which is the new list if rules were sent and the current list otherwise. A mismatch fails with `TApiResult::Invalid` and a message naming how many rules there are. Without the field, the flags are left alone apart from that reset.

Tests should pin down these points:
- Status gives numeric baud and data bits, the parity word, the `_text` fields and `api_address`.
- A PUT with `rule_enabled` of the wrong length is refused.
- A matching list is stored.
- Sending rules alone still enables every rule.

The body parser also has to accept `rule_enabled` and ignore read-only fields such as `counters`, so a GET body round-trips.